Under AddressSanitizer, the large-input tests (200000 rows, sized to go past the 4 MiB of standard input kept in memory) sometimes run out of time on a machine busy with builds. They should finish reliably in sanitized builds and still exercise the size they are there for.

Right now `planner` is just `BINDORA_BATCH_PATH`, so every large-row run starts the batch binary with whatever ASAN options the environment sets. Under AddressSanitizer, the fake stacks used to catch a use after return take most of each run's processor time at `largeRows`. On a loaded machine that pushes these tests past their time limit. These tests are about input size, not about stack faults. The other tests, which use small tables and keep the options as given, still cover the planner's code for use after return.

I'll keep the check on in general and turn it off only for these large-input runs in sanitized builds. When `__SANITIZE_ADDRESS__` is defined, `planner` becomes a command with an env-style prefix that sets `ASAN_OPTIONS` to the existing value followed by `:detect_stack_use_after_return=0`, so other options are kept. This probably depends on `runCommand` going through a shell that expands `${ASAN_OPTIONS}`, which I still need to confirm. If the variable is empty, the value starts with a colon, and I expect ASAN to accept that. Clang builds may not define `__SANITIZE_ADDRESS__`, which is worth checking. Raising the timeout instead would only hide the cost.